vrelay-say is hard to use when things go wrong. "No speech server" never says why: connection refused, an unknown host, or something else answering on that port. A rate, pitch or volume slightly past a voice's range is rejected outright instead of being brought into range. espeak-ng voices cannot be chosen the way espeak-ng users name them: "en", "zh", "french", "English+f3", "+whisper". The voice list does not fit its contents or a terminal. Ctrl-C or SIGTERM can hang while a server is silent. The tool should behave well in each case, and tests should pin the exact wording.

Today the say tests only look for fragments. A failed connection is checked for "no speech server at" and nothing more. "--rate 30%" and "--volume +12dB" are expected to exit with status 2, so out-of-range values are treated as usage errors. "--list-voices" is checked only for the substring "tone-low". That leaves room for vague messages and a hard failure where a user typed something reasonable. I want the tests to state the behaviour exactly, with the message as the whole output wherever the wording matters.

For the server errors I want three rows, each giving the whole line with a reason in parentheses. Port 1 on loopback gives "connection refused". "nowhere.invalid" gives "no such host", since that domain never resolves. The third case needs a real listener that is not a speech server. I open a SocketServer on port 0 on 127.0.0.1. A thread accepts one client, sends an HTTP 400 line and closes. The expected reason is "what answers there is not a speech server". That thread has to be joined after the row loop. If vrelay-say never connects, Accept could block the join, so the row must really reach that port. It is worth checking that the listener's accept gives up or returns null rather than waiting forever.

Range handling moves from rejection to clamping. A single run with "--rate 30% --pitch +24st --volume +12dB" should exit 0 and print three lines. Each line names the range and the value actually used: 45.71%, +8.98st and +6dB. The numbers come from the tone voice. Malformed values still fail. "--rate banana" now gets the full message listing every accepted form and range, followed by the usage hint. "--pitch 1000" and "--volume +12" have no unit and are still usage errors. "--engine mp3" needs its own message as well.

The voice list gets a test of its own. For the tone engine the whole output is fixed, with columns as wide as the widest entry. For espeak I count the lines after "variants (" and compare two cases. In a pipe each variant sits on its own line, so there should be more than 50 and "  f3/f" must appear. Under script(1), which gives an 80-column terminal, the variants are packed into rows. That means fewer than half as many lines, each under 80 characters. I strip the carriage returns that script adds before measuring.

The espeak selection test should follow espeak-ng's own naming. With "-v en" I check the phonemes of "water bottle", skipping names that contain an underscore, and expect the British reading "w O: t 3 b 0 t @L". "zh", "french", "English+f3" and "+whisper" must each produce more than 0.3 s of sound. Listing voices for "en" must still show regional tags: en-gb-scotland, en-029 and en-us-nyc.

Last, signals. I use a FakeServer that answers the "all" voice query with one voice and then holds every later frame. The test runs once with "-v one", so the program waits while selecting a voice, and once without, so it waits for the text's answer. For each case it sends SIGTERM and SIGINT after WaitUntilHeld. The child must die by that same signal within 2 seconds. The output file is removed afterwards. The "--list-voices=fr" row also becomes an exact whole-output check.